The CBF reader misbehaves on damaged files. When libcbf is given no log stream, it leaks every complaint it makes. When a binary section's header gives an element count that disagrees with the image dimensions, libcbf decodes that many samples anyway, into a buffer sized from the dimensions. A damaged header can also make the byte-offset decoder write a sample past the count it was given. I want damaged CBF files refused with a clear message naming the mismatch, never written past the end of the buffer, and libcbf's messages kept off the terminal without leaking.

Today `CbfHandle` calls `cbf_set_cbf_logfile(m_handle, nullptr)` so that libcbf stays quiet, and the errors come back as codes that the reader turns into its own message. The trouble is that libcbf, with no stream, leaks each message it builds. So I'll keep the silence by giving it a real stream that discards output: one `FILE*` opened on /dev/null once for the whole process, held in a function-local static. If that `fopen` fails, the stream is null, which is exactly today's behaviour, so nothing gets worse. The path is POSIX-only, which probably matches where this builds, but it's worth keeping in mind.

The deeper problem is the buffer. `openCbfFrameSource` sizes `all` as `samples * readBytes`, where `samples` comes from the dimensions and frame count. libcbf, though, decodes as many samples as the binary section's own header claims, whatever count it is passed. `arrayOf` already receives that count from `cbf_get_*arrayparameters_wdims_fs` but keeps it in a local `elements` and throws it away. I'll store it on `CbfArray` as `elements` by binding the local to a reference into the struct, so both the integer and real calls fill it. Then I'll refuse the file when `array.elements != samples`, with a message giving width, height, frames and the stated count. Rejecting the file is better than trusting either number: a mismatch means the file is damaged, and guessing which figure is right would yield a wrong image.

Even when the counts agree, the byte-offset decoder can still write one sample beyond its count if a damaged header leaves it unsure of the stored type. For that I'll add a fixed slack, `DecoderSlack`, of 16 × 8 bytes: room for several of its widest samples. I prefer this to trying to predict the decoder's exact overrun, which depends on libcbf internals.

Because the buffer is now larger than the samples, the `all.resize(samples * 4)` after narrowing doubles to float32 no longer fits. The frames are probably cut from `all` by offset, so the spare tail is harmless, but I still need to check the slicing below to confirm that nothing uses `all.size()` as the data length. The real path reads `array.sampleBytes` per sample into `readBytes`, and the slack covers that path as well.

A test should build a CBF whose binary header states an element count different from its dimensions, and expect the "is said to hold" refusal. Another should feed a byte-offset file with a damaged type header and check that reading it stays within the buffer, for example under a sanitizer. A leak check that opens a file libcbf complains about would pin down the logfile change, and a normal CBF should still read with the same values as before.